The table engine's helpers still write pieces of HTML themselves: the opening of a table (the alignment DIV, the TABLE tag with its numbered ID) and the escaped caption line. Now that a table writer for each output is to produce the markup from records that the engine fills in, these pieces have to leave the engine's side. If they stay, tables can be opened or captioned twice, or differently for engine tables and user tables. The percentage-width calculation must stay in one place that both kinds of table can reach. The HTML and RTF output must not change.

The shared header has two helpers that build markup. AppendTableOpening writes a DIV with ALIGN set to CENTER, RIGHT or LEFT whenever the alignment is not kAlignmentLeft. It then writes "<TABLE ID=\"table_" followed by context->tableCounter++, or 0 when there is no context. HtmlCaptionLine returns an empty string unless TabPol::Caption is set and non-empty. Otherwise it encodes the text for the page with HTML_WriteValueForPage, escapes it once, and wraps it in CAPTION tags. OutputUserTableStart calls both and writes the TABLE tag through the block list.

In the new design OutputUserTableStart only fills a start record: the source, alignment, width, border, spacing, padding and colours. The table writer then writes the tag, so both helpers become dead code in this header. I am removing them rather than keeping them as a second path. Their behaviour has to go into the writer unchanged: the DIV only for non-left alignments, one counter increment per table, and a caption only when it is set and non-empty. The RTF start now passes a caption pointer whenever the policy is set, so the emptiness check probably happens in the writer, and I need to confirm that.

The percentage base goes the other way. LaidOutTableWidth and PercentBase are file-local in the table output source, and with the markup leaving that file the user-table code also needs them. I am moving them into engine_support as inline functions with their logic unchanged. A null config or columnCount <= 0 gives 0. Null and hidden columns are skipped. stubWidth is added only when it is positive, and the sum starts from extraWidth and is clamped to between 0 and 1L << 30. PercentBase prefers totalWidth when it is above 0. This header now needs std::clamp, so I should check that <algorithm> is included.

Tests for the writer should check several things: tables left, centre and right aligned; consecutive table IDs across several tables; a caption that is missing, empty, or contains markup characters, which must be escaped exactly once; and identical percentage widths for an engine table and a user table.